The "Offer a backup before a firmware upgrade" choice is read from and written to Setting.ini in the start folder, the same folder the file dialogs open in. In an installed setup Setting.ini lives in its own settings folder. The choice should be kept in that same Setting.ini, so it is not lost and does not go into the wrong file.

BackupUi gets one folder callback, baseDir, and uses it for two things. The file dialogs start there, and the offer-backup check mark is loaded from and saved to SettingsFile(baseDir_()) in the constructor and in OnOfferBeforeUpgradeToggled. The window now keeps its file folder (m_baseDir) apart from the folder of Setting.ini (m_settingsDir). Skin and language are already read from m_settingsDir. If BackupUi keeps using baseDir, an installed program stores this one choice in a stray Setting.ini in the files folder.

I could point baseDir at the settings folder instead, but then the backup and restore file dialogs would open in the settings folder, which is wrong. So I am adding a separate settingsDir callback next to baseDir and storing it as settingsDir_. I am updating the comment to say what each folder is for. The window's construction of BackupUi probably needs to pass m_settingsDir; I still need to check that call and any tests that build BackupUi. In portable use both folders are the same, so nothing changes there. A test should toggle the action with the two folders set apart. It should then check that the key lands in the settings folder's Setting.ini and not in baseDir, and that a new BackupUi reads it back from there.